In the main window's entry list, pressing Return or the keypad Enter on a selected backup entry does nothing today. The user has to double-click or use a menu to edit it. Enter on the highlighted entry should open the entry editor for that row, the same editor other paths open, filled in with that entry's source. Ctrl+Return should not open the editor, so that the modified key stays free. Keyboard-only users need this, and it is what a list of editable items normally does.

The entry list in TformMain, lvMain, takes keyboard focus and moves its selection with the navigation keys. Enter on the current row probably falls through to the view's default handling, which gives no editor. The existing tests already exercise the editor through the seam the test helpers use: EntryEditor(&w) returns the TformEditFile that the main window shows, and SelectRow picks a row. So the missing part is a key path from lvMain to the same "edit selected entry" action the other triggers use. I want to reuse that action, not build the dialog a second time, so the editor is filled the same way. With row 1 selected, its source field should read "/second/", with a trailing slash, which suggests the editor normalises the path.

I will catch the key on the list itself, through an event filter or a keyPressEvent override. A window-wide shortcut would also fire while focus sits elsewhere, and that would clash with dialogs and inputs where Enter means confirm. The check must accept Key_Return with no modifier and Key_Enter with KeypadModifier. It must leave Ctrl+Return alone, so I compare the modifiers after masking out KeypadModifier, instead of just matching the key code. If no row is selected, Enter should probably do nothing.

The test is data-driven over three rows: Return, keypad Enter and Ctrl+Return, each with the expected outcome. The editor is modal, so a zero-delay singleShot timer reads edSrc and rejects the dialog while it is visible. When nothing opens, the timer runs during the processEvents call that follows and records nothing. The test then compares the captured text with "/second/" or with an empty string. This pins down both that the right row's entry is shown and that the modified key opens no editor.